The shipped string tables can contain the same key twice, and only the last text is kept. The duplication goes unnoticed because the tables still parse cleanly. The table test should fail whenever any shipped table defines a key more than once, and it should name the file and the key.

Right now the ShippedTablesParseWithoutErrors test loops over the shipped table files and calls StringTable::load on each one. It checks only that no error string comes back. A repeated key is not a parse error, so the loader probably just overwrites the earlier entry. One developer's text disappears without any warning. I don't want to make the loader itself reject duplicates. That would change runtime behaviour, and I'd need to check how the error path is used elsewhere. A test-side scan is narrower and still catches the problem before shipping.

Inside the same loop, I'll reopen the file and split it on newlines. Each line gets matched against an anchored regex that captures a quoted key followed by optional whitespace and "=". The regex handles escaped characters, so a key containing \" is captured whole. Seen keys go into a QSet. A repeat produces an EXPECT failure, not an ASSERT, so every duplicate is reported in one run. Lines that don't start with a quote, such as comments or indented entries, are skipped. That is an accepted limitation.